The tray icon only works if a tray host is already running when the program starts. If the panel or its status-notifier host starts later, or restarts, the icon never appears. A window can also hide itself into a tray that does not exist and become unreachable. The icon should appear whenever a tray host shows up, and callers should be able to tell whether a host is present right now.

Today `CTrayIcon::Create` builds the `QSystemTrayIcon` straight away. It then asks `IsTrayAvailable` once and, if there is no tray, logs that and leaves the icon hidden for good. Nothing ever checks again. There is a second trap: as the new comment puts it, Qt keeps its first answer about the bus tray permanently. So asking `QSystemTrayIcon::isSystemTrayAvailable` before a watcher exists would poison every later check. I'll ask Qt only once `org.kde.StatusNotifierWatcher` is registered on the session bus, or on xcb, where Qt looks up its tray afresh each time. In every other case I report no host.

`Create` will store the file, tooltip and callback. It will watch for watcher owner changes with a `QDBusServiceWatcher` and also poll once a second, since a tray may appear in ways the bus watcher does not report. Building the icon moves into `ShowIcon` so it can happen late. `hostPresent_` gets a `HostPresent()` accessor and a `hostChanged` signal, so windows can refuse to hide into a missing tray. Those callers still need a look. Tests can't start a desktop tray, so `SetHostProbe` lets them replace the lookup. A test should pin down that the icon is absent while the probe says false, and that it appears and `hostChanged(true)` fires after `RecheckHost` once the probe says true. It should also cover the host going away again.